Today the command-line flasher can only drive one CH341 programmer at a time. It always opens whichever bridge libusb lists first. On a production bench with several programmers plugged in, that means only one station can run, and nobody can say which physical bridge is being used. We want to run a row of units on every attached bridge at once, or on one chosen bridge, picked with --bridge by its USB place in the kernel's "bus-port.port" form. Output and events should name the bridge they come from. The simulator should be able to pretend there are several bridges, so that benches can be tested without hardware.

The libusb transport's open routine walks the device list and takes the first device whose descriptor carries the CH341 vendor and product ids. Nothing in the transport knows which bridge it is, and nothing can list the bridges either. The real bridges all have the same ids, so that filter cannot tell them apart. The only thing that stays fixed for a given socket on the bench is its physical location on the bus. So I want to name a bridge the way sysfs does: the bus number, a dash, then the port chain joined by dots. I can build that from libusb_get_bus_number and libusb_get_port_numbers. I could use the serial number instead, but CH341 parts usually don't have a useful one, and a place is also what an operator can read off the kernel logs.

I'll move the id check into a small is_bridge helper, because both the open loop and a new listing function need it. Next to it goes a place_of helper that builds the place string from an 8-entry port buffer. If libusb_get_port_numbers fails it returns a negative count. The loop then adds no ports, and the place degrades to just the bus number and a dash. That is harmless, because the result simply won't match any real place.

The transport now takes a place and stores it as const. An empty place keeps the old behaviour of taking the first bridge found, so single-bridge users see no change. make_libusb_transport gets a place parameter. A separate libusb_bridge_places function creates its own context, collects the place of every bridge, frees the list only when the count is non-negative, and calls libusb_exit. It doesn't hold the context open, because callers only want a snapshot to pick bridges from.

Other parts have to follow. The CLI needs to turn --bridge and the list of attached places into a set of runs. There should be one device worker per bridge. The output face has to prefix each message with its place and add it to each event. The simulator has to create several named "sim-N" bridges, each with its own flash folder. Tests should check the place format for nested hubs, that an empty place still opens the first bridge, that a place that isn't attached gives no_device, and that the simulated bridge count only accepts 1 to 16.